The Aozora speech option is not kept between sessions. Whatever the user picks is lost, and on the next launch it is back to off. The choice should be stored in the profile with the other speech settings and restored on load, so users don't have to set it again every time.

LoadSpeechSettings fills the SpeechChoices from the profile, for example readings, where anything but 1 becomes 0. SaveSettings writes readings only when it isn't kReadingsUnchosen, and writes the reading-pane options through WriteKeyIfNotDefault. The aozora field on SpeechChoices is never read or written in either function, so it probably keeps whatever default the struct gives it. I need to add a profile key, keys::kAozora, to the keys set, and check that SpeechChoices already has an aozora member or add one.

On load I'll treat any nonzero value as on and everything else as off. That way a missing or bad entry reads as off, the same normalising style readings uses. On save, aozora has no "unchosen" state, so WriteKeyIfNotDefault fits better than the guarded WriteKey used for readings. It leaves profiles free of the key while the option stays off. A test should save with aozora set to 1 and reload to get 1 back. It should also check that a value like 2 loads as 1, and that a profile without the key loads as 0.